The server list's count reads "done" as soon as the last ping goes out, even while answers are still on the way. It should say "done" only when every ping has been answered, or when no outstanding answer could still arrive in time to count.

Today finish() sets m_finished, fills the progress bar and updates lblNumServers right away. countCaption() then adds "— done" even though m_awaiting may still hold unanswered pings. So "done" really means "all sent", not "all in". I want a separate state, m_done, that turns true once m_awaiting is empty after the sweep has finished. To cover the case where no answer ever comes, I also need a one-shot timer, m_answerDeadline. It is set from the tick of the last ping that was actually sent, m_lastSendTick, plus query::kMaxRoundTrip, so it fires just past that limit. A failed send is never put in m_awaiting, so it is never waited for.

settleIfAnswered() rechecks after finish() and, probably, after each stored answer. answerTimeUp() marks the sweep done when the time is up. start(), stop() and more() must clear m_done and disable the timer, so a restarted or user-stopped sweep never reports done. Tests should pin down several cases. The count is not done at exactly the limit and is done one millisecond later. A late answer is not counted. Answers arriving in any order settle the sweep. A sweep where no ping could be sent is done as soon as it ends.